Several failures leave no useful trace today. If reading the aspects list fails partway, the run carries on and writes pages from a partial list. If an exception ends the run, the log just stops. If a write to Korvo.log fails after it opened, later lines vanish. Each should be reported in words, so users know why a run stopped.

Right now `ReadInput` ignores what `ReadAspectsListFile` returns, so a list cut short by a read error still gets sorted and written as a page. `Run` has no catch around its steps, so out-of-memory or any other exception ends it with no last line. The log is an `ofstream`, and only a failed open is reported, through `ReportRunLogNotWritten`. That comment calls it the one console line a run ever writes. I am changing that: when the file cannot be opened or a write fails, standard error is told once and then takes the rest of the lines. All user-facing text lives in this header, so the new wording goes here beside `kCannotBeOpened` and `kCompletedOk`.

The read-error text needs a number after it. That number is the count of lines read whole before the failure, which `ReadToTheEnd` takes from the reader. The two stop lines are fixed strings, and `StopRun` must write them without allocating. That matters most in the out-of-memory case, which is why `RunLog` reserves room for a line when it opens.

Tests should pin down three things. First, the exact read-error line, with the right line count. Second, that no page is written when the read fails. Third, that the out-of-memory and internal-error lines come last, and that after a log failure the `kRunLogNotWritten` notice appears on standard error exactly once, before the forwarded lines.